The simulated desktop cannot yet serve the media hover panel. The platform interface is gaining scripting (to ask Music and Spotify what they are playing), a URL session (to fetch album artwork) and an image decoder, and the simulated desktop provides none of them. The simulator should supply all three. Tests and the playground should be able to inspect and drive the two players and see which addresses were requested. By default the desktop should decode no image format, but a host should be able to plug in a real decoder.

Right now the desktop is the simulated platform backend. It owns the run loop, window manager, calendar store and locale, and it has use* hooks so a host can swap in real defaults, login and file services. Old services are buried in the graveyard so background work can still reach them. The platform interface now requires scripting(), urlSession() and images(), and the forwarding backend already delegates them to the desktop. So the desktop has to provide all three or it no longer compiles.

I'll add a SimScripting member built from the world and the run loop. I'll add a SimURLSession on the run loop that also takes the scripting object, probably because the simulated players serve their own artwork URLs. I'll add a shared_ptr<platform::Images> that defaults to NoImages. Images gets a useImages hook that follows useFiles: it ignores null and buries the old decoder instead of destroying it, because a decode in flight might still hold it. Scripting and URL session are fixed members, so they get plain accessors. Besides the platform-facing ones, I'll add players() and downloads() so tests and the playground can reach the simulator-only API, for example withPlayer, advanceTrack and useUpstream. Member order matters: both must come after world_ and runLoop_, and urlSession_ must come after scripting_.

The destructor also has to call scripting_.releaseAll() before shutting down the run loop. Otherwise a script blocked on a player that never answers would hang shutdown. Tests should check that images() is a non-decoder until useImages is called. They should also check that useImages(nullptr) keeps the current decoder, and that the desktop tears down cleanly while a script is still waiting.